Section and key names in the INI reader only match without regard to ASCII case. A catalogue that writes "[Ärger]" or a full-width, Greek or Cyrillic key cannot be found when a caller spells it with the other case. Names should match under simple Unicode case folding, so that Ä meets ä, Ｗ meets ｗ, Σ meets σ and ς, and Д meets д. Kana, kanji, width and accents must still not be folded, and names should still come back as written. Separately, the reader decodes files on its own. It should use the same whole-file text decoding as the rest of the platform text code, including the automatic UTF-8/CP932 choice.

Right now `IniFile::Parse` turns the bytes into text with its own `DecodeFile`. That function looks for a UTF-16 byte-order mark (FF FE or FE FF) and packs the byte pairs into UTF-16 units. It strips a UTF-8 mark and converts the rest as UTF-8. Anything else goes through `AnsiToUtf8` with `stopAtNul` false. Every name then goes through `ToLowerAscii`, both as the key of `index_` and the per-section `index` when parsing, and in `Find`, `Get` and `Has` when looking up. Only A–Z fold, so "Ärger" and "ärger" land under different keys. For a reader that has to cope with Latin, Greek, Cyrillic and full-width text, that falls short of case-insensitive lookup.

The text layer is gaining a case-folding facility; the text module now includes platform/CaseFolding.h. So I can swap every `ToLowerAscii` here for `FoldCase` rather than build a folding table in the INI reader. The table belongs in one place so the rest of the code folds the same way. I also have to fold at all four sites at once: parse, `Find`, `Get`, `Has`. If parse and lookup folded differently, entries would quietly stop matching. Simple folding is the right strength. It maps final sigma ς and Σ both to σ. It leaves kana, kanji, width and diacritics alone, so "かな" vs "カナ", "ｗ" vs "w" and "Ä" vs "A" must stay distinct. I will check that `FoldCase` really does simple and not full folding. Full folding would turn ß into ss and change key lengths. Since only the keys are folded, `Sections()` and `Keys()` should still return names exactly as written. I will make sure they read from `Section::name` and `entries` and not from the index keys.

For decoding, the text module now distinguishes the reading code page from the writing one. Reading has an automatic UTF-8/CP932 choice made once per text. It also gains validity checks for UTF-8 and UTF-16. A private copy of the mark handling in this file would drift from that, so I drop `DecodeFile` and call `DecodeText`. I still need to confirm that `DecodeText` keeps the current contract. It should honour UTF-16LE/BE and UTF-8 marks, keep embedded NULs rather than stopping at them, and decide the encoding for the whole file, not line by line. The header comment should say "decided once for the whole file" and point to `DecodeText`. The comments on both index maps should say "folded name" instead of "lower-case name".

Edge cases: a folded key can differ in byte length from the original. That is harmless because the keys are only map keys. Trimming stays ASCII blank trimming before folding. Damaged input must still never fail. Odd-length UTF-16 after a mark, binary bytes and embedded NULs have to get through `DecodeText` and `FoldCase` without throwing. The existing damaged-input cases cover that path.

A test should build a file from a section and key written one way, ask for them spelled another way, and check both `Get` and `Has`. It should cover Latin-1, full-width Latin, Greek including final sigma, and Cyrillic. It should also pin the negatives: kana against katakana, full-width against ASCII, accented against plain. Finally it should show that `Sections()` and `Keys("ÄRGER")` return "Ärger" and "ΣΕΛΗΝΗ" as written. The existing encoding test should keep passing against the shared decoder.